Every way of starting acquisition on CVelmor repeats the same opening check: Trigger, Capture, StartAcquisition and StartTriggerAcquisition. It reports no camera when no engine is present, returns 1 when the session is already in the requested state, and refuses when the session is busy with something else. Four copies can drift apart. The check should live in one place so that all start paths behave the same.

Each start path in CVelmor checks engine_ first and calls ReportError(VELMOR_ERROR_NO_CAMERA), returning 0 when it is missing. It then loads state_ and returns 1 if the session is already in the target state: kTriggered for Trigger and StartTriggerAcquisition, kCapturePrepared for Capture, kPreviewing for StartAcquisition. Any state other than kIdle reports the same error and returns 0. Only the target state differs between the copies. I want one member that takes the wanted state and either settles the call with a value or says "idle, carry on". std::optional<int32_t> fits that well. Each caller becomes one `if (auto settled = ...) return *settled;` line. Reporting the error inside the helper keeps the callers from forgetting it.

The header needs <optional> and a declaration next to the other acquisition helpers. The comment about an already-running trigger thread stays at the call site. Behaviour should be identical, so the tests to keep are these: a repeat start in the same state returns 1 without an error, a start from another state returns 0 with the error, and a start with no engine returns 0.